The first-frame thumbnail decoder protects itself from hanging on named pipes and other special files by opening the file itself, checking it is a regular file, and feeding FFmpeg through that descriptor. All of that logic lives privately in this one decoder. Any other code that wants to open media with FFmpeg would have to copy it or go without the protection. The checked, descriptor-backed way of opening a media file should be reusable. The thumbnail decoder should keep behaving exactly as it does now: an empty image for unusable files, the first frame otherwise.

Right now DecodeFirstVideoFrame calls OpenRegularFile and bails out if the descriptor is invalid. It then wraps the descriptor in a local FdInput class. That class allocates a 64 KiB buffer with av_malloc and builds an AVIOContext whose read callback retries on EINTR and maps a zero-byte read to AVERROR_EOF. Its seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The function allocates a format context, attaches the IO, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with the path only as a hint for guessing the format. A FormatCloser unique_ptr then owns the result. None of this is specific to decoding a thumbnail, but it is all tied to this file's anonymous namespace.

I want to pull the whole sequence into one shared object that owns the descriptor, the IO context and the opened format context together, and exposes the format through a single accessor. I'm choosing that over moving FdInput and FormatCloser out as two separate pieces because the teardown order matters. With custom IO, avformat_close_input does not free pb. So the format context has to be closed before the AVIOContext and its buffer are released. Today that holds only because the unique_ptr happens to be declared after the FdInput on the stack. Leaving that ordering to every caller is fragile. If one object owns both, it can enforce the ordering in its destructor.

The failure paths need to carry over exactly. If the descriptor is not a regular file, if av_malloc or avio_alloc_context fails, if avformat_alloc_context fails, or if avformat_open_input fails, the shared object should report a null format. On failure avformat_open_input frees the context and nulls the pointer itself, so the new owner must not close it a second time. The IO buffer must also be freed through m_io->buffer rather than the original pointer, because FFmpeg may reallocate it. The existing destructor already does that, and I'll keep it.

In the decoder, the caller shrinks to constructing the input from the path, taking the raw format pointer, and returning an empty image if it is null or if avformat_find_stream_info fails. Everything after that stays the same: stream selection, the codec setup with CodecFreer, and the DecodeFirst call. The only difference is that DecodeFirst now receives the raw pointer directly. The codec unique_ptr is declared after the input, so it is still destroyed before the format goes away, which is the order we have today.

Beyond this file, I need a new header and source for the shared input, and probably a build-file entry for them. The include of RegularFile.h and the cerrno, sys/stat.h and unistd.h includes move with the code. This file no longer uses them, so they go. Other places that open media through FFmpeg probably want to switch to the shared input too, but whether any exist still needs a look.

A test should pin down that a named pipe passed as the path yields an empty image promptly instead of blocking. A missing path and a non-media regular file should also yield empty images. A real short video should still produce a non-null first frame. A test on the shared input alone should check that Format() is null for a non-regular file and non-null for a valid container. Destroying it after a successful open should also be checked under a leak checker if one is available.